Making a test with replacement allowed can destroy its own input. If the source and its pictures sit in the test's page folder, making the test replaces that folder, so the pictures are lost together with the old pages. Making the test should refuse that case with a clear error that says where to keep the source instead.

Today writeTestFiles checks for only one conflict with the source before writing. That check covers a file at the test's place that holds the same bytes as the source, and it gives the "holds this source" error with a hint about --out. Nothing looks at where the source's pictures live. When the source folder is place.pageFolder, or lies inside it, writing the new pages replaces that folder and takes the pictures with it. To catch this I will give WriteTarget a sourceFolder. makeTest will fill it from request.pictureFolder, and the WriteTarget comment will say that this folder must not be replaced.

For the check itself I compare canonical paths. That way symlinks, trailing slashes and "." parts cannot hide a match, and a folder inside the page folder counts too. I add a '/' before testing the prefix so that a sibling such as "Test2" does not match "Test". canonicalFilePath is empty for a path that does not exist, and a missing folder cannot be lost, so an empty result means no conflict. The new error goes right after the existing check and also returns early, so nothing gets written. The test puts a picture into lib/Test and makes the test with force on. It should expect the page-folder error, and the picture should still hold its old bytes.